When joining a game fails, the player gets a bare one-line message, and not every cause gets its own explanation: a port where nobody is hosting, an address that cannot be reached, silence, and a program that is not Gorvanel at all. A non-game answer is also only judged once the full wait for an answer has run out. Each failure should show the common "couldn't connect" sentence with the specific reason, including the address, on a line of its own, then return to the join screen. A non-game answer should be rejected as soon as its bytes show it. The log should record the system's own error words and number.

The loopback test for failed joins has four cases: silence, a web server's reply, another program's framed message, and a real host's player record. In every case it pumps a while, then advances the clock by JOINWAITMS, and only then compares the error text, which is one line such as "No answer from 127.0.0.1" or "127.0.0.1 is not a Gorvanel game". So the test never checks whether a wrong answer is caught before the wait ends. It also never tries a refused connection or an unreachable address, so those messages are untested.

The likely cause is that the client collects whatever arrives and only decides what it is when the wait expires, and each failure path builds its own short message. I want one place that ends a failed join. FailJoin takes a NETERR_ code, turns it into a cause sentence that includes the address, logs it, calls NetCleanup, and puts up "Couldn't Connect" with the shared sentence and the cause on a second line, returning to GAME_JOIN. Calling NetCleanup matters because otherwise the network stays started and every later join fails. The test loop would expose that on its first case, which checks that netstarted is false.

For early rejection, the obvious option is to wait for a complete frame and then inspect it, but that fails against a web server. Its first byte is read as a frame length, and then the client waits for bytes that never come, or the server closes or goes quiet, so the verdict still arrives only at timeout. Instead, CouldBeJoinAnswer judges the bytes received so far as a prefix. The length byte must be at least MINFRAME. The kind must be MSG_CREATEPLAYER or MSG_VERSION. The length must fit that kind's rule. There must be no zero byte inside the frame. If the frame is complete, it must end in ';'. An empty or still-consistent prefix keeps the join going, so a real host whose answer trickles in a byte at a time is not rejected.

Several edge cases need care. A version message from a different build must still lead to "Version Mismatch" and not to "not a Gorvanel game", so MSG_VERSION has to pass the prefix check. A record with an embedded zero byte must be rejected. When the listener sends byte by byte, the test has to stop sending once the error title appears, because the game has already hung up. When the listener closes after its answer, as a web server does, waiting for the game to end the connection makes no sense, so that check is skipped in that case.

The test is rewritten as a table describing what is at the far end. A closed port comes from a listener that is opened and then closed. An unreachable address uses 255.255.255.255 on a random port. The third kind is the test's own listener, which must first receive the join frame whose kind byte is '{'. Each case says whether its error is expected before the wait or only after it, so early judgment is actually pinned down: silence is the only case that waits. Each case also gives the title, and all but the version mismatch and the game give the full text. The refused and unreachable cases also require the log to contain the system's wording with its number, "Connection refused (system error 111)" and "Network is unreachable (system error 101)".

After all cases, the log must not contain "WSA", so platform-specific error names do not leak through, and it must still contain the "This computer's IP address is " line. The successful game case runs byte by byte to show that slow but valid answers get through.